Documents and workbooks saved as Strict Open XML are turned away today: opening one fails with a message naming the Strict form. The package layer should read and write such packages instead, giving the rest of the system the usual names. The test helpers have to follow. Today they can only build a minimal Strict package from one part. They should be able to produce a realistic Strict package from an ordinary saved one, and compare two archives part by part after unpacking.

The test-support header offers StrictPackage, which builds a bare Strict archive from one main part, its content type and XML. Its only use seems to be a test that expects a Strict workbook to be refused. The package layer is going to accept Strict packages, so that test and its helper go. What a real test needs is the opposite: take a workbook or document the system saves in the usual form, rewrite its namespaces and relationship types to their Strict names, and mark the main part's root as strict. InStrictForm does that. It takes an optional per-part edit callback, so a test can change a part's text further before the archive is rebuilt. Building that archive means unpacking each entry, so I add UnpackedEntries, which inflates deflated entries and marks them to be deflated again on building. I also add DifferingParts, which compares two archives by name in order. That lets a round-trip test check that what is written back in the Strict form matches the expected archive part by part, without depending on compressed bytes.

Separately, RawEntry gets an extra field, and BuildZip writes it into both the local header and the central directory. UnicodePathExtra produces the 0x7075 record, tied to the header name by its CRC, so tests can cover names outside ASCII. The name-mapping order matters: the renamed relationship types come before the stem they share, or a prefix replacement would swallow them. Tests should check that Strict packages open, that a write lands back in the Strict form, and that stored parts come through unchanged.